When a backup holds one very large message, extracting it freezes the progress window for the entire copy of that one message. After about five seconds Windows marks the window "Not Responding". If the user closes it then, the program is killed partway through writing a file and leaves it truncated. The window should keep answering while any single message is being copied, however big it is. The UI test suite should also catch a regression of this, because the existing small-payload cases finish too quickly to ever show it.

Today the test helper that builds a kind 3 backup writes every entry as a WAV payload of exactly kPayload bytes, which is 20000. Nothing that small keeps the copy loop busy long enough to tell a responsive progress window from a blocked one. So the existing checks in Home (names and browsing, keys, ampersand and refusal, outside the code page) all pass even if the extractor copies each message in one uninterrupted block on the UI thread. That blocking copy is probably the cause of the freeze, and the fix itself lies elsewhere. This file needs a test that pins the behaviour down.

First I give MakeBackup an optional size that defaults to kPayload. Every current caller keeps its payloads unchanged, and the new check can ask for something much larger. I add a size parameter rather than a second builder helper because the move into place and the seeding logic are the same either way.

The new check puts an existing big.wav in a fresh "big" folder, so extraction stops at the overwrite prompt. It then builds a 200 MiB single-entry backup and extracts it. Stopping at the prompt matters. Until Yes is pressed the prompt is what answers, and a probe sent then would prove nothing. Once I press IDOK on WaitOverwrite("big.wav"), the copy starts and I find the progress dialog. I send it WM_NULL with SendMessageTimeoutW, SMTO_NORMAL and a 250 ms limit. A blocked thread fails that, while a pumping one returns non-zero.

The hard case is timing. If the copy finishes before the probe arrives, the window answers trivially and the test passes for the wrong reason. So after a successful answer I read the percent label and require it not to be "100%". That proves the copy was still running at the moment the window answered. 200 MiB should be large enough for that, though a very fast disk could in principle make it flaky. I include the percent in the failure text so such a case is visible.

Afterwards the check has to confirm the job completed correctly. It expects "Extraction completed.", waits for the progress window to go, and uses HoldsPayload to verify big.wav was written whole at kBig bytes. This catches a fix that stays responsive by dropping or truncating data. It then deletes the 200 MiB output and the backup so the scratch area doesn't swell for later checks. I run it right after CheckKeys, on the same program instance as the other checks.